Every Calculate rewrites six schedule cells per month. For each cell it builds fresh strings and does map insertions in the in-memory grid. Large schedules pay for this in allocation churn. Cell writes should reuse existing storage where possible and accept text without forcing a std::string copy. What the grid reads back must stay the same.

Today MemoryGrid keeps cells in a std::map keyed by (row, col). setCellText takes a const std::string&, erases the entry when the text is empty, and otherwise assigns. The Calculate loop calls it five times per month with temporaries from std::to_string and numberText, plus a "0" literal. Each call therefore costs a string construction, and a new cell also costs a map node. I want the interface to take std::string_view, so callers can pass stack buffers and literals directly. I also want storage to be a vector of row vectors, so a repeated Calculate assigns into strings that already exist.

Rows only grow. An empty write past the current extent returns without allocating. An empty write inside the extent stores an empty string, which reads back as "" exactly as an erased map entry did. Negative indices are ignored on write and read back as empty. The ScheduleGrid base signature has to change too, so any other implementations need a look. Tests should pin read-back of unset and cleared cells, out-of-range reads, and repeated Calculates giving identical text.